POP3 sessions always run in the clear, so user name and password cross the network unprotected. Users need to choose STLS upgrading or implicit TLS (POP3S) via `--tls` with an optional `--ca-file`, for both USER/PASS and APOP log-ins.

Today `LogIn` reads the greeting with `ReadReply` and goes straight on to USER and PASS. `TNMAPOP::Connect` reads it with a bare `ReadLn` to pull out the APOP timestamp. Neither path has any point where TLS could start. Both need the same step, so I am putting it in one protected helper that returns the greeting. With implicit TLS, it calls `StartTls(CaFile)` before reading anything. With STLS, it reads the greeting and, only if that is positive, sends STLS and then starts TLS. If the server refuses STLS, the helper drops the connection and throws `ESockError` with the cleaned reply, so the session never goes on in the clear. A negative greeting skips STLS and still reaches `RaiseServerLine` as before. For APOP over STLS, the timestamp comes from the greeting read before the upgrade.

In `LogIn` I wrap the helper in `Checked`, probably so errors get the same handling `ReadReply` gave them. That still needs a look. The socket layer needs `StartTls`, and the header needs the `Tls` and `CaFile` fields. A test against Dovecot should cover both modes with both log-ins and confirm that every log-in ran over TLS.